Most of our background threads are unnamed. Only the page pools' threads set a name, and they do it themselves. In a debugger, profiler or process list, the hub loop, registry watcher, list refresher, subscriptions, fetches and menu/clipboard workers all look alike. Every thread we start should carry a short, recognisable name.

Today start_detached takes only a description for its error message and the body, and hands the body straight to std::thread. The only threads that get a name are the TaskPool and BlockingPool threads, which call platform::set_current_thread_name(state->name) at the top of their bodies. Every other caller leaves its thread unnamed. I'd rather not sprinkle that call into each body. Instead, start_detached takes a name as well and sets it as the first step inside the new thread, so naming can't be forgotten. The pools then pass state_->name and drop their own calls and include.

The name is a string_view, so I copy it into a std::string inside the lambda's captures. The caller's buffer may be gone by the time the thread runs. The body moves in beside it. Names like "murla-registry" and "murla-list-get" are kept short, probably because some platforms cap thread-name length; that still needs checking against set_current_thread_name. Every caller has to be updated, including the usage examples in the comments. A test should check that the body sees the given name on its own thread.